A parameter label whose value text is wider than the label gets cut off at its left and right edges, so part of the value can't be read. Such a text should be drawn smaller, as large as it can be while still fitting inside the label. Texts that already fit stay at the normal text size.

Right now onDrawRaw always draws the display text at textSize_, centred at the label's midpoint, into each dirty rect. Anything wider than position().width() spills past both edges and gets clipped. The label has no idea how wide the text really is, so I need a measurement that matches what fillText will touch. That means the union of the placed glyph boxes at the same origin and alignment, which I'm adding beside fillText as textInkBounds. I'm choosing ink bounds over the advance box from measureText because ink is what actually gets clipped.

The ink width grows with size, so I'll bisect between 0 and textSize_. Ten halvings get within 1/1024 of textSize_. If the text fits at textSize_, I return it unchanged. If there's no font, I fall back to textSize_. I only check horizontal fit, as the header comment promises. A test should confirm that a short text keeps textSize_ and a long text comes out with ink inside [0, width].